When the photo screens are pushed onto a navigation stack, the stack can destroy their views before the controllers. The gallery and the image viewer then keep raw pointers to the dead scroll view, thumbnails and overlay, and later calls can crash. Both screens should cope with their views being gone.

Today the image viewer holds its scroll view as a plain platform::ScrollView pointer. The gallery does the same for its scroll view, its overlay label and its list of thumbnail cells. All of these are children of the view, and a navigation stack may tear that view down while the controller lives on. After that, viewWillAppear, willAnimateRotationToInterfaceOrientation, populateContents and emptyContents act on freed objects. I'll switch these members to QPointer so they null themselves when their objects die. QPointer needs the complete type, so the forward declarations become real includes. I'll add early returns where the scroll view or label is missing. The gallery's cells() can no longer hand out a reference to its stored list, because that list now holds QPointer entries. It will build a filtered list of the live cells instead, and layoutContents will use that list. emptyContents deletes through .data(), since deleting a null pointer does nothing.

The test should press the gallery button on both the Overview and the Aircraft cell. It should check that the pushed gallery reports the same detailController, that it shows two thumbnails once its view loads, and that it pops cleanly.